The remote crash test, which kills the day's second sale at seven of its changes through the service, runs every kill point one after another in a single test. Each kill costs starts through the service, so the test takes long enough to risk running past its time on a busy machine. Each kill point should run as its own test, so the points can run beside each other and stay inside their time, while each still checks the same thing.

Today SaleThroughTheServiceKilledAtItsWrites gathers its kill points into a std::set of seven values: the first change, the second, a quarter, half and three quarters of the way through, and the last two. It loops over them, restoring the start folder and killing the sale at each one. Every pass costs starts through the service, and seven of them in one test is the expensive part. The other crash tests are being split into shares through shareOf and forEachKillPoint with worker folders. That does not fit here, because this test kills by setting killAt_ on the fixture against a remote service. Running points in parallel workers inside one process would need folders and services for each worker, and I have not checked that this fixture supports them. Seven fixed points map cleanly onto a parameterised test instead. I derive RemoteKillTest from RemoteCrashTest with WithParamInterface<int>, instantiate it over Range(0, 7) with names Point1 to Point7, and keep the body as it is, picking k = points[GetParam()].

One edge case matters. The set used to merge duplicate points when changes is small, for example changes / 4 landing on 1 with changes at 5 or 6. A plain array keeps those duplicates, so two instances may kill at the same change. That repeats work but is harmless, and the ASSERT_GT(changes, 4) guard stays. The set header can give way to string, which to_string and the name lambda use. Each instance still repeats the setup that counts changes. The SCOPED_TRACE still reports k, so a failure names its point.